When one node carries many animated vector user properties, and the scene has several takes, each property costs more to read or build the more properties share the node. Looking up a channel's X, Y or Z component appears to search the whole take tree. The per-property cost should stay flat whatever the count. Behaviour must not change:
- Each component is found under its own channel.
- Asking for the same link twice links it once.
- Removing a property drops its channel and links from every take.
- Re-adding the same name gives the new property its own channel.

Today the per-parent name index in `ChildNames` knows only the direct children of a node. That means the folded first name of each child, plus the children named by their property in `byProperty`. A path search such as `FindByPath` goes depth-first, children before their own children, and a capital "T", "R" or "S" also matches a data type. Beyond the direct children it probably falls back to walking the subtree. A vector channel keeps its X, Y and Z components one level down, and every take has its own tree. So finding "Y" under the channel of one of many properties costs time in proportion to all the channels already there, once per take. That matches the benchmark's concern that cost must not grow with how many properties share a node.

I plan to widen the index rather than cache whole paths. For each child it would record the first child that has a given folded name somewhere below it (`below`), and the first child that has, or holds below it, each data type (`types`). The best match is then the smaller of the direct hit and the below hit, which keeps the depth-first order in which an earlier child wins. The index only holds while every node below names itself by its channel name and reports changes to its children. When that fails, `treeIndexed` drops and `FindInTree` returns `kNotIndexed`, so the plain walk takes over.

The edge cases are in the ordering. Components added later below an already indexed earlier child must beat a later namesake. A data type added below an earlier child must beat a later one. A lower-case "t" must not stand for a type. Renames, removals and clears must still agree with a plain search. The tree tests should compare `FindByPath` against a naive walk for every name in the tree.

At the object level I want a test with thirty vector properties in three takes, and it should pin down several things:
- The link count rises by three per property.
- Relinking the same Y curve changes nothing, while linking it to a second component adds exactly one link.
- In every take, `Curve(take, name, "y")`, looked up under an upper-cased name, returns the curve of child 1 of that channel.
- Removing property 0 also drops its extra link.
- Removing property 14 clears its channel in each take but leaves property 15's.
- A re-added "Aim 14" is expected to get another name while the object still holds the old one, and its Z curve drives the property's vector.